Saving, restoring and hashing the game state takes too much hand-kept code. The object list keeps its order as raw pointers and its sentinels in private members. A snapshot therefore needs its own copy of the list, and that copy only holds within one process. The state hash has to be fed field by field. The game records also carry padding and function pointers, so they cannot be handled as plain bytes. I want the list's whole moving state to sit inside the game's state record, free of addresses and padding. Copying that record should then save and restore the list exactly, and hashing its bytes should give the same value in every run.

Today TList owns a heap array of TCharacter pointers sized Max + 2. It also owns two sentinel records, FHead and FTail, and keeps FLast and FCapacity as members. Saving the order means copying those pointers into a TListState vector through SaveState, and RestoreState puts them back. TCharacter itself mixes int8, int16 and int32 fields with two function pointers, OnCheck and OnDraw. That layout leaves gaps, and the pointer values change from run to run. The state hash works around this by feeding each field through a FNV-1a hasher, and every module must remember to add its tables there.

The aim is for the play part of the state to be one record that can be copied, compared and hashed as raw bytes. For the list, that needs three things. Its fill counters and sentinels have to be plain data the record can hold. Its slots must store something that stays the same across runs. And TCharacter must have no padding and no addresses.

For the slots, I store each record's position as a byte distance from a base plus one, with 0 meaning empty, in a 64-bit TListSlot. The base is the start of the enclosing state record. The sentinels live in that record too, so every slot is a small, reproducible number, and a byte copy of the record restores the order as long as the record stays at the same address. I considered keeping the pointers and rewriting them on restore, but that brings back exactly the per-field bookkeeping I am trying to remove. Indices into each game table would need a table id per slot. A distance from one base covers ship, shots, enemies and sentinels alike. Fill, capacity, slot count and both sentinels go into a TListCore. An Attach call points the list at a core, a slot array with its room, and a base. Detach falls back to the list's own storage, with the constructor pointing FCore at FOwnCore. Either call leaves the list empty, and Detach does not touch the storage it leaves.

TCharacter gets reordered so the fields pack without gaps, with a Spare byte filling the one hole. OnCheck and OnDraw become TProcRef wrappers from collision/proc_ref.h, which are probably an id rather than an address. A static_assert on has_unique_object_representations holds both TCharacter and TListCore to this. The fixed-point include moves to core/fixed_math.h, and the vector include goes away with TListState. Every caller of SaveState and RestoreState needs a look, because copying the state record replaces them. The same goes for code that assigns OnCheck and OnDraw and for the hash module, which now hashes bytes.

There are a few edge cases. When attached, SetupSlots must not allocate. If Max + 2 exceeds the attached room, the list ends up with no slots. HasSlots now means Last >= 0, not a non-null array. SetupSlots clears all slots up to the room, not just the used ones, because stale values in the unused tail would otherwise leak into the hash. In own-storage mode the array is still kept when its size is unchanged, so a stage start allocates nothing. Records that are encoded must lie at or after the base, or the distance wraps around.

Tests should pin down the following. Copying an attached state record and copying it back restores Slot(k) for every k and the records' Index fields. Two lists set up the same way in separate state records hold identical slot bytes. An attached list with too little room reports no slots. And after Detach, SetupSlots works again on the list's own storage.